Keying a test into buffers always re-runs the test setup and text preparation, so a caller that has already prepared a test cannot key that one. The engine's playing state and form values are also written directly by every form, which is fragile. Both need fixing.

Today KeyWholeTest does three things in turn: it calls BeginTest, calls PrepareText with m_nFreq and m_nDotMs, and then keys from buffer 0. I am moving the keying half into its own entry that starts from whatever PrepareText left, and KeyWholeTest becomes a thin wrapper that still returns PrepareText's nonzero result. The new entry returns 0, or 1 when the sink stops it. It reads its first buffer through g_nCurBuf instead of a hard 0. Straight after preparation that is probably still buffer 0, but the index should not be assumed. When the sink refuses a buffer, m_bPlaying must still drop back to 0.

While I am in here, I am making m_nMode, m_nFreq, m_nWpm, m_strSent, m_bPlaying and the other fields private. The copy test, the exam part and the view then go through accessors (a new Freq()), a setter for the form values, and begin/end-playing calls. The end call reports whether a test was playing, which folds the check and the reset in Stop and OnDestroy into one step. DoDataExchange exchanges into a local TestSettings and stores it on save. Because it stores on every save whatever bOk is, the values exchanged before a box that holds no whole number are kept. Tests should check that the whole-test output is unchanged, that keying after PrepareText produces the same buffers, and that a refusing sink gives 1 and leaves the engine not playing.